The I/V graph result carries its points as a custom point struct and its unit labels as std::string. The plotting code then has to convert both before Qt and Qwt can use them. The result should carry Qt-native points and QString unit labels, so the widget and curve data can use them directly without conversion.

Right now IvGraphResult_t holds a std::vector of IvGraphPoint_t plus voltageUnitText and currentUnitText as std::string. In onUpdatePlot the widget rescales each point through p.y. In openSeries it builds QStrings with QString::fromStdString. IvPointSeries also keeps its own std::vector<IvGraphPoint_t> and has to turn each element into a QPointF in sample(). The result type was never shaped for the Qt side, and that mismatch is why these conversions exist. I will make the points a QVector<QPointF> and the units QStrings named voltageUnit and currentUnit.

After that, the rescale loop changes p.ry() in place. openSeries can bind const references to the result's strings, which is safe because the result outlives the call. IvPointSeries takes the QVector directly. It still needs a look at every other producer of IvGraphResult_t, because the analysis that fills it has to be updated too. In the tests, the linearPoints helper moves to the new unit names and the point overwrite moves to setY. The table-rows test should still show that fewer points replace only the plotted ones and that the rescaled y values are right.